The memory-limit failure test sometimes hangs instead of finishing. It should run the fill under a series of memory limits and always come back with an ordinary exit status, never ending by a signal or leaving files behind. A hang makes the whole suite unreliable.

The test AMemoryLimitNeverEndsTheRunBySignalNorLeavesAnythingBehind runs the fill under limits from 180 MiB up to 1000 MiB. Its environment sets TMPDIR, a 32 MB GDAL_CACHEMAX and GDAL_NUM_THREADS of 2. With that thread count, GDAL starts its own thread pool. When the limit is tight, a pool thread cannot be created, and GDAL then waits forever for a thread that never starts. The run neither fails cleanly nor crashes. It just hangs. I leave GDAL_NUM_THREADS unset instead, so that pool stays unused. The strips still run on both cores, so the two-thread path the test is meant to cover is still exercised. I add a comment saying why the variable is absent, so nobody puts it back.

The test still has to pin down that every limit yields a normal status, either success or a clean refusal, and that the file and the temporary directory are unchanged after a failure. Without the pool, GDAL's own overhead now shows up in the estimate. At 2000 x 2000 with the 32 MB cache, it sometimes crashes at 260 MiB, within 16 MiB of the estimate. So alongside this I raise kSlack in the estimator from 16 to 48 MiB and record that measurement in its comment.